The winner board should get its column widths by itself. Today the draw screen keeps its own cache of the pool's widest fields and merges the designated names into it. The board should own that work. Its columns must still stand still while the pool shrinks, follow font changes, and make room for the designated names.

Right now `plan_winner_lines` gives the label a `widest` callback that captures `pool_widest_`, a shared `PoolWidest` holding a font and the fields. The callback rescans the pool only when that cache is empty or the font differs. It then copies the cached fields and appends each non-empty designated name, split on tabs, growing the column count when a name has more parts. So the screen holds board state it should not own: the memo, the font comparison and the splitting of fields. Any other place that shows the board would have to repeat all of it.

I'll make the callback a plain scan that returns `widest.typical()`. The designated names go to `set_line_source` as whole lines, and the label keeps the pool's widths from before. This relies on the board code, now under board/, doing the caching, the font check and the splitting, which still needs a look. With the struct gone, this header no longer needs QFont, QStringList, memory or vector, though I'll check nothing else in it uses them. A test should pin down that columns don't narrow as entries leave, that a font change recomputes them, that a designated name wider than any entry widens its column, and that empty names are ignored.